A call into the print library can hang. The watchdog shuts the connection after the bound, but libcups may still be sleeping or waiting on something that no connection bounds, and then the program never ends. Such a call should end command-line use with a message and status 1, while the station window keeps running. Separately, callers need a way to tell whether this machine has a print server at all, running or not.

Today the Watchdog thread runs once an exchange passes kPrintServerTimeoutMs. It shuts the socket from httpGetFd with SHUT_RDWR and sets fired_. After that it only keeps looping, so a libcups call that goes on after its socket is shut (a sleep, a wait unrelated to the connection) blocks the caller forever. I want a second bound. The first time the watchdog fires, I record firedAt_. If the call is still running one more timeout later, I mark hung_ and call a handler, unlocking the mutex around that call because the handler may never return. The default handler writes the program name and NoAnswerText() to stderr and calls _Exit(1), which fits how other failures to reach the server end. The station's print calls run on its sender's worker thread, so it installs a no-op handler and leaves that worker behind. I hold the handler in an atomic function pointer so the watchdog thread can read it. A null handler falls back to the default. NoAnswerText moves to the public header so the message and the default handler share the same text.

PrintServerInstalled separates "no server here" from "server not answering." A non-empty CUPS_SERVER counts as a server. So does a ServerName that is neither localhost nor one of the two default socket paths. Otherwise I check that /usr/sbin/cupsd is executable. Tests should pin three things: the handler fires only once per hang, it does not fire before the second bound, and each of the PrintServerInstalled cases.